A full compilation of any program stops at the end with "Only the syntax check (/CHECK) is available in this build." The compiler should finish a real executable, with start-up code, end code, data and bss around the compiled code. Labels and the jump statements that name them (Goto, Gosub, Return, FakeReturn, End) should also work in real builds.

Right now finish_program only sets error text 1, so every full build fails after compiling. A back end now exists that can write the program output. I want finish_program to hand over to the back end's finish_program hook when the backend is present and the hook is set. The old message stays as the fallback, so a build without that hook still gives a clear error. compile_program also has to reset the back end's program output at the start of each compilation, through its reset_program_output hook when present, so a second compilation in the same session does not inherit output from the first.

The labels module now keeps five lists on the compilation heap. They must be created empty by create_label_lists every time compile_program starts, together with reset_statement_state. A test that only checks for "no SUCCESS" on a failed build can no longer rely on the old message. It probably needs a program whose inline assembly call the assembler rejects. Tests should also cover a failed build never reporting SUCCESS, and two compilations in a row each starting with empty label lists.